The editor sources are not formatted consistently. Some constructor initializer lists put several members on one line and others put one per line. Long expressions are wrapped by hand with the binary operator leading the continuation line, in a different place each time. Trailing comments are padded out to different columns. Short lambdas and switch cases sometimes sit on one line and sometimes do not. The code should be reformatted to match the project's configured formatter so that future formatter runs leave it unchanged and diffs show only real edits. Behaviour must not change.

In the source editor file, the constructor's initializer list crams m_owner and m_lexer onto the line with the QsciScintilla base, while m_completion sits on its own line. Three expressions are wrapped by hand with a leading "|" or a split ternary. These are the option mask in useCodeDialogConfiguration, the margin width in applyGutter, and the virtual-space flags in applyOptions. The formatter would lay all of these out differently, so each run produces noise. My plan is to take exactly what the formatter emits and make no manual tweaks. For the constructor that means one initializer per line. For the long expressions it means breaking after "=" or after the first call argument so the rest fits on one line. A hand-tuned style would just drift again.

The same pass reaches other files. These include the header's enum comments and the m_options default, the palette's multi-line empty constructor, the object reader's switch cases and its colour lambda, the command table's lambdas, and the NOLINT line in focusNextPrevChild. I still need to check that the NOLINT comment stays on the same line as the call it suppresses once that expression wraps. Otherwise the linter suppression stops applying.

Nothing semantic may move. The option bits OR'd together, the max against glyphSpace, and the SCVS flags must be identical tokens in the same order. Only whitespace and line breaks change. There is no behaviour to test. The useful check is that the build is unchanged and that a second formatter run produces no edits. Running the formatter in check mode in CI would keep it that way.